The packing-note document records where the current note was opened as a bare small number (0, 1 or 2). Every place that sets, checks or tests it has to remember which number means scanned, opened from the new list, or opened from the in-progress list. A mistyped value compiles silently and sends the user back to the wrong screen after leaving a note. Where a note came from should be stated by name throughout the navigation code and its tests, so the compiler catches misuse.

Right now doc.listOrigin is a std::uint8_t. ListOriginFor returns 1 for the new list, 2 for in-progress, and 0 for the done list. Navigator::ReturnFromPackingNote switches on 1 and 2. Its default case sends everything else to the scan screen, and which scan screen depends on route mode. The info view, scan view, notes view and navigation tests all assign and compare raw integers. Nothing ties those numbers together except comments and convention.

I'm giving the origin a scoped enum next to NoteListKind in the shared header. I'm keeping the underlying values 0/1/2 so the existing "LeavingANoteByItsOrigin" test can still static_cast its case numbers. The obvious shortcut would be to reuse NoteListKind, but it doesn't fit: its values are offset from the origins, and "Done" there corresponds to "scanned" here, so the mapping in ListOriginFor has to stay.

In ReturnFromPackingNote I'm replacing the default with an explicit Scanned case that breaks out to the scan-screen return placed after the switch. That way the compiler can warn if another origin is added later. Behaviour for the three defined values stays the same, and any out-of-range value still reaches the scan-screen return after the switch. The tests should check that scanning resets the origin to Scanned, that opening from each list records NewList or InProgressList, and that leaving the note returns by that origin. In this file, every assignment in the info view tests simply switches to the named values.